The test helper that drives a child process in the kill tests decides its waits by ad-hoc timeouts. Every caller passes its own number of seconds, and other test suites carry their own copies of a polling wait with their own bounds. The "wait a random moment before killing" step is not reliable either: it returns as soon as any output arrives, so the kill lands far earlier than the chosen delay. I want one shared, generous hang guard for all such waits, so that no test passes a timeout. Waits should end as soon as the outcome is known. The random pause should really last its full length while the child keeps writing.

Today `fnDrain(ms)` polls once for up to `ms`, reads a single 4096-byte block and returns. If the read fails or hits end of output, it sleeps for `ms` instead. So when the child is chatty, `fnDrain(random() % 1500)` returns after the first block, and the "somewhere in the copy" kill happens almost at once. `fnWait(seconds)` assumes each of its `seconds * 100` rounds costs 10 ms. But `fnDrain(10)` returns early whenever output arrives, so a busy child uses up the rounds well before the time has passed. `fnWaitFor(what, seconds, from)` keeps its own deadline, and callers pass 120 seconds everywhere. The other suites each define a local `fnWaitFor` with 20 s or 30 s bounds and a 5 ms sleep.

I'll move the waiting into one shared helper that owns the hang guard. Then `fnWaitFor` and `fnWait` only supply a condition, and the seconds parameters disappear from their signatures and from every caller in the kill tests. The pieces become separate. `fnDrain()` becomes non-blocking: it reads everything that is already there, looping on a zero-timeout poll, and returns false at end of output. That makes it usable inside a condition. The timed pause becomes its own operation. It loops on poll against a real deadline and keeps draining until the time is up, so the random kill moment really is random across the whole range. I won't make the new drain block, because the condition runs repeatedly under the guard's own polling.

Edge cases. In `fnWaitFor`, end of output has to stop the wait at once rather than run down the guard. So the condition is "drain failed or text found", and the result is re-checked after the wait, because the last block read may be the one that contained the text. The timed pause returns early once the output ends, since there is nothing left to read. `fnWait` still drains on every check so the child never blocks on a full pipe, and it keeps returning 128 for a non-normal exit. The -1 result now means the guard ran out.

The other suites switch to the shared waiter. The page-download test loses its 50 ms "still running?" probe and its slow-page timing in favour of holding page 0 at the server. Tests should pin down three things: the kill-test starts and quits still work with no timeouts passed; a wait for text that never comes returns false as soon as the child's output closes; and a finished book is never observed with its download still running.